Editing a document's top level and then keeping its undo history makes the document live forever. When a node is inserted, removed or moved directly under the document, the recorded change points at the document as its parent. The document owns its undo log, so the log's reference keeps the document alive, and it is never freed. Documents should still be released once nothing outside holds them, while undo and redo of top-level edits go on working.

HtmlUndoLog::Record stores each HtmlChange as given, unless the log is disabled or replaying. Each change holds shared pointers to the nodes it touches, in parent and toParent. When an edit lands directly under the document, one of those pointers is the document itself. The document owns its HtmlDocumentWatch, the watch owns the undo log, and so the log holds the document and none of them is ever freed. Apply is static today and simply reinserts under whatever parent the change recorded.

I could hold the parents weakly, but every other node in a change must stay alive so undo can put it back. So only the document needs special treatment. I'll store it as a null parent. The watch's constructor currently ignores its HtmlDocument argument, so I'll keep it as a document_ reference. Record compares parent and toParent against it and resets any that match. Apply can no longer be static: a lambda maps a null parent back to watch_.document_.shared_from_this(). Insert, Remove and Move all go through it. Data changes have no parent, so they stay as they are. For that mapping to work, a null parent must mean "the document" and nothing else. I should probably check whether any recorded change can carry a genuinely null parent, for example a node that had none. And shared_from_this must be valid whenever Apply runs, which it is while the document is being edited through a shared pointer.

A test should insert and move nodes at the document's top level with undo enabled, drop the last outside reference, and see the document destroyed, perhaps through a weak pointer expiring. A second test should undo and redo those same edits and check they still land under the document at the right index.